The data-information reads keep two identical copies of the code that fills a TDataInfomationRec from the company definition (ACCDEF1) columns. One copy is in TDataInfomation::GetDataInfoRec and the other is in readDataInfoAtOnce. Each copy covers the name, data and code types, code, kana, trade name, person in charge, fiscal year, period start and end dates, branch, department and lock flag. If one copy gains or changes a field and the other does not, the two reads will quietly disagree. The company-definition fields should be read one way, used by both paths, with no change to what either path returns.

Right now, GetDataInfoRec opens a cursor on a select restricted by WHERE REC=1. If it fetches a row, it fills thirteen fields of the record by column name: ENTTEXT, DATATYPE, CODETYPE, SCODE1, SKANA, SHOUGOU, TANTOU, NENDO, KISHU, KIMATU, SITEN, BUMON and DATALOCK. After that it sets SitenCnt and BumonCnt to zero. readDataInfoAtOnce fills the same thirteen fields from its own cursor, using the same columns and the same fallbacks. It then goes on to read SITENCNT, BUMONCNT, MAJOR and more from the same row.

The problem is plain duplication. The two blocks are the same line for line: strings fall back to an empty string, integers fall back to 0, and the two dates go through dateText. That means any fix, such as a new column or a different default, has to be made in both places. Missing one would make the two reads of the data information disagree.

I will add a file-local helper next to dateText that takes a const fb::Cursor& and the record, and fills exactly those thirteen fields. Both call sites then call it. I am keeping the helper free of any query or fetch logic. The two callers build their cursors differently: one uses a simple select with a fetch guard, the other a combined select that also carries counts and version data. So the shared piece is only the reading of columns from the current row. Moving the whole query into the helper would not work, because readDataInfoAtOnce needs more columns from the same row. Both selects already expose these columns under the same names, since the existing code reads them by name in both places. That is why reading by name, rather than by position, is the right contract for the helper.

The fallbacks stay as they are, so a NULL column still gives "" or 0, and a NULL date still goes through dateText. It is worth checking that dateText's optional-date overload is declared before the new helper so it resolves. It sits just above, so it does. In GetDataInfoRec the call stays inside the fetch check, so a missing row still leaves those fields untouched. The following assignments of SitenCnt and BumonCnt to zero stay where they are. In readDataInfoAtOnce the helper runs before the SITENCNT/BUMONCNT and version reads, in the same order as now. The local lambda defined just above the block there is unaffected. Field order inside the helper matches the old order, though nothing depends on it.

Nothing outside this file needs to change for this, because the helper is internal and the public signatures of GetDataInfoRec and readDataInfoAtOnce stay the same. The test-support code elsewhere is being moved onto shared runSql/queryNumber helpers at the same time. That work is unrelated to this record mapping.

A test should pin down that both paths produce the same thirteen company-definition fields for the same ACCDEF1 row. That includes the formatted KISHU/KIMATU text and the DATALOCK value. It should also cover a row with NULLs in those columns, where both paths should return empty strings and zeros. Finally, it should check that GetDataInfoRec still reports zero branch and department counts, while the combined read still takes its counts from the query.